The routes for creating a product, viewing a product, and editing a product (/inventory/products/new, /inventory/products/:id and /inventory/products/:id/edit) only open placeholder pages today. Inventory users cannot add or change products, and they cannot see a product's details from the app. These routes should open the real product form and the product detail pages so that inventory management works from start to finish.

At the moment the route table maps all three product paths to the placeholder helper. It names ProductFormScreen or ProductDetailScreen, but it never builds those screens. The customer routes next to them use a different pattern. They are inline lambdas that capture the container and construct the screen, and the edit route goes through a small helper, editCustomerPage, which pulls the id out of the RouteState. For products I would rather have each screen expose a static forRoute(container, state) that reads the :id itself. The "new" and ":id/edit" routes can then share ProductFormScreen::forRoute, and the form decides whether it is in create or edit mode based on whether an id is present. That keeps the route table to a single line per entry and keeps parameter parsing inside the screen, not in more free helpers here.

The detail screen probably loads its data through productDetailProvider, keyed by the product id. That notifier prefers the local row, archived ones included, and falls back to the server copy. Each reload starts from the loading state, and reload uses a generation counter so that a result which arrives late does not overwrite a newer one. I also need to add the two screen headers. A test should check that each of these paths builds the real screen rather than a placeholder, and that /new opens the form without a product id.